Starting the program with a .vdf ticket-format file only pops up a message saying the format editor isn't available yet, so the file can't be opened. Such a file should open in the format editor. The editor also needs a place in the app's configuration to keep its own settings, such as its list of recent files.

Today, when OpenStartFile sees a start file of kind Vdf, it shows a message that the format editor is not available and then returns true, so startup goes on without the file. Now that the format editor frame exists, that branch should call FormatEditorFrame::OpenFile with the path and still return true. This keeps the startup flow the same. A usage error still returns false, and other kinds still go to OpenFileSilently. The menu commands for the format editor and for choosing a format are wired up elsewhere at the same time.

The editor wants its own config groups, such as recent files. So I am adding SettingsConfig, which returns the store's wxConfigBase. It returns nullptr when there is no store or configUnusable_ is set, so callers must handle nullptr rather than write to a config file that isn't in use. A test should check that starting with a .vdf path opens the editor with that file and shows no message. It should also check that SettingsConfig is nullptr when the config is unusable.